The counting accessors on the database classes use bare names: tableCount, recordCount, fieldCount and childCount. Other accessors on the same classes use a get prefix, such as getName, getFlag and getDefinition, and so do the Workspace wrappers like getTableCount. This mismatch makes the API harder to learn and to search. The count accessors should follow the same get convention as the rest. Behaviour must not change.

This file builds the XML document. It walks tables with database.tableCount(), records with table.recordCount(), and fields with fields.fieldCount(). Once those accessors are renamed to the get-prefixed form, these three loop bounds have to follow. Nothing else here changes. The loops still skip missing slots through tableExists and recordExists, and they still iterate up to the raw count, not the live count. I'm not adding old-name aliases alongside the new ones, because that would leave two spellings of the same thing and undercut the point of the rename.

The rename reaches well beyond this file. The database file reader and describe function, Workspace's wrappers, and the test helpers that build state strings all call these accessors, and childCount becomes getChildCount there too. I still need to check that every remaining caller and the declarations are updated, because any stray old name will fail to compile. No new test is needed. The existing tests, updated to the new names, should still pass unchanged, for example the expectation of 5 fields and the table count staying 2 after a delete. That shows the rename is purely mechanical.